The health history opens lazily, but only inside the record helper for network lines, so any other code that wants to read or write the history has to repeat the open-once logic. I want one shared way to get an opened history, so every caller sees it opened once.

Right now record() in this file checks f.health.isOpen() and f.healthOpened itself. If neither is set, it flags healthOpened and calls open(programDir) before recording the verdict, ignoring the result. That works for this one caller. Any new code that needs the history, for example to read past verdicts, would have to copy the same guard, and the copies could drift. The healthOpened flag matters because a failed open must not be retried on every record.

I'll move the guard into a Form member, healthHistory(), which runs the same open-once check and returns the HealthDb. Then record() just calls healthHistory().record(v). The field comment says the db is "opened at the first record", which may need a look. The behaviour stays the same: at most one open attempt, and nothing opens for addresses without a network scheme. A test should check that two records cause only one open, and that a failed open is not tried again.